Token requests carry the client credentials plus a refresh token or password, yet today they go to any configured endpoint, even a plain http:// URL on a remote host. Such requests should be refused before anything is sent unless they target this machine, with a message pointing to https://.

Today the `Send` template hands every token request straight to `client.DoWithContext`, whatever the scheme of the URL. Since the IAM and UAA clients (`GetToken`, `InitiateLorqPhoneFactor`) probably all go through `Send`, I put the check there, next to `First`, rather than in each client or in config parsing. The check reads `req.raw_url()` and returns its failure directly, not through `map`, so the caller sees the plain refusal. I define the helper in the source file using the encoding helpers for URL parsing and the loopback test, and name the host and port in the message.

Edge cases: an uppercase `HTTP://` scheme, `127.0.0.1`, `[::1]` and `localhost` with ports, https URLs, and private addresses like `10.0.0.1`, which must still be refused. A test with a counting transport should show zero requests for refused endpoints and three otherwise, and match the "refusing to send credentials over plain HTTP" text.